If a batch conversion finishes while its progress dialog is still asking "cancel?", the question stays open, and answering Yes afterwards still sends a cancel for a batch that has already completed. When the batch ends, the question should close and a late Yes should cancel nothing.

At present, showSuccess sets completed and switches the buttons: Open Folder and OK are shown and Cancel is hidden. It does nothing about cancelTip, the confirmation dialog that may still be up. When that dialog is answered, slot_CancelConvert hides it and emits signal_CancelConvert unconditionally, then closes it and calls deleteLater. So a question that opens just before the last file arrives outlives the batch, and its Yes cancels work that is already done. That is misleading at best, and it could upset whatever runs on that signal after completion.

I want two guards. In showSuccess, if cancelTip exists and is visible, I close it, because nothing is left to cancel. In slot_CancelConvert, I emit the signal only when !completed. I still tidy up the dialog as before. I keep both guards because the Yes can still be clicked on a tip that has already closed. The test does exactly this: it calls showSuccess(4) from inside the modal question. It then checks that the question is hidden, that the progress dialog stays visible with "4 files have been successfully converted!", and that no cancel fires, even after a late Yes click.